The login screen fills the remembered username and password into whatever page the embedded web view finishes loading. It should do that only on pages of the sign-on server itself: same scheme, same host (letter case aside) and same port, with an explicit default port counting as the same. Other hosts, look-alike sub-domains, user-info tricks, plain http, other ports, local files and the gateway's session page must get nothing. Separately, a session_key cookie that could never be a real key, such as HTML, a slash, an empty value or an overlong one, must not count as a sign-on or be stored.

Today the controller probably decides to prefill from the page having the expected form fields, or from a loose comparison of the URL against the form URL. Either way, a page on another host with "uname" and "pwd" inputs, or one whose URL merely contains the sign-on host, gets the saved password written into it by script. The sign-on origin is fixed by kFormUrl, so the rule I want is an origin comparison: parse the loaded URL and the form URL, normalise host case and the default port for the scheme, and require scheme, host and port to match. I will not match on a string prefix or on "contains", because that is what lets the user-info and sub-domain forms through. The gateway's session page at kLoadingUrl is its own origin and must not be filled.

The second problem is on the success path. When the session page is reached, the controller reads the remoteuserid and session_key cookies and reports success. A captive portal or a broken gateway can leave junk in session_key, and that junk then becomes the stored key and later ends up in request paths. The engine is getting a check for well-formed keys, and the controller should use the same rule rather than keep its own. A malformed cookie then yields no success callback and leaves the stored key as it was.

The tests loop over cases under SCOPED_TRACE. For prefill I reset the fake view's elements, navigate and finish on each page, run the loop until idle, and check both fields. For the pages that must not be filled, I also check that no injected script contains the password at all, so a script that gets the secret but fails to apply it still counts as a failure. For keys, I cover HTML, a slash, the empty string and 300 characters, and assert there are no successes and the stored session key differs from the bad value.